The duplicate-warning benchmark measures the old lookup, which takes only a name and a postal code, and only on SQLite. The check now takes the whole typed address, and it has to hold up on PostgreSQL as well.

The benchmark should do four things. It should exercise the realistic ways a clerk retypes an existing customer. It should run on each configured engine, chosen through BA_BENCH_ENGINES and defaulting to both. It should report the check's cost against a customer load measured under the same machine load. That ratio is the promise: warning about duplicates must never cost more than loading a customer.

Today the benchmark opens one SQLite sample through a single static fixture. It picks two customers in the most crowded postal code and calls findDuplicates from DuplicateMatch.h with an uppercased name prefixed by a space, plus a postal code. It also times a name only one customer of that code has, a name nobody has, and a plain load. The check-versus-load promise is judged by reading Duplicate/lookup next to Duplicate/load. Those run at different moments, so a busy machine can skew one and not the other. Nothing runs on PostgreSQL.

The lookup is now the one in DuplicateLookup.h, and it takes a PartyAddress: first name, name, street, postal code and town. The customers in the fixture therefore have to carry that whole address. I read it in the fixture query, filtered to rows that have a street, since two of the four cases rely on one. I split the query into a first step that finds the most crowded PLZ. The step orders by count and then by PLZ, so ties resolve the same way on both engines, and a small helper that fails on an empty result keeps that tidy. I also need a second postal code of the same town for the moved case. The town name is put into SQL, so its quotes must be doubled. If the town has no other code, I fall back to '00000'. The check is then still expected to find the customer, probably through the address key regardless of code, and I leave the assertion strict so a miss shows up.

For the engines, the fixture becomes one per flag, kept in a map that is never freed, because widgets must not outlive the application in a static destructor. Opening goes through the sample helper with a separate connection name for PostgreSQL, which I take to be openSample in the sample-database code. A fixture that cannot be built, for instance with no PostgreSQL available, becomes SkipWithError rather than a crash. Registration moves from BENCHMARK macros to RegisterBenchmark in a static initializer. It reads BA_BENCH_ENGINES, defaults to "sqlite,postgres", and names each run Duplicate/<engine>/….

The typing variants share one function selected by an index. The retyped address is uppercased, has Ü, Ä and Ö spelled out and has "straße" shortened to "str.", which is how a clerk would enter it. The variants are that address as is, a made-up company and street, the other postal code, and an empty street. The last one is the worst case: every row of that name sound under the code is a candidate. The header comment should say the sample repeats names far more than real data. The check now asserts only that the new name finds nothing and every other variant finds something. The unique-name case drops out: once the keys select the candidates, the street, moved and street-less variants matter more.

For the ratio I add a benchmark that alternates fktDragNummer with a check on the same customer. It times each with steady_clock and reports load_us, check_us and check/load. The control posts events, so every 64 iterations I pause timing and process them; otherwise the queue grows without bound during the run. I guard the counters for zero iterations and a zero load.

The assertions pin down what matters. The worst-case statement stays "the customer is found as its own duplicate". A new address must yield nothing, and the plain load must stay silent. The ratio itself is not asserted, because it depends on the machine. The lookup's correctness, meaning keys, rows without keys and trigger-cleared keys, belongs in the engine tests, not here.